On Wayland the game's beep (for example on a refused value) is never heard, because the display has no bell to ring. The beep should play the desktop sound theme's bell there instead. Options > Sound should not affect it, since it is the system's bell. Offscreen and test platforms should stay silent.

Today SoundThread::start only plays a file: the queued Sound carries a path, and play() always sets CA_PROP_MEDIA_FILENAME on the proplist. To let the Wayland beep play the theme's "bell-window-system" through libcanberra, I want a second entry point, startThemeSound, taking an event id. I'd rather not duplicate the queueing and voice-dropping logic. So Sound becomes a member type, SoundThread::Sound, holding which property to set plus its value. Both start and startThemeSound build a Sound with a placeholder id of 0 and hand it to a private ask(). ask() takes the lock, assigns the real id from lastId, and then pushes the sound, dropping the oldest when more than `voices` are asked. Because the private declaration names Sound, the struct has to leave the anonymous namespace in the source file.

Elsewhere, beep() rings the X bell when there is a display connection. Otherwise it plays the theme bell, except on the offscreen and minimal platforms. The existing bell-flushing code stays as it is, moved into a helper. A test should check that a beep on the offscreen platform starts no stream, so a later cue plays alone.